Recognising a slightly skewed page costs more than it should: today the page is analysed once for layout, turned back, and then recognised again. I want a single pass, with the words' boxes given as they would stand on the page turned level about its middle. Then the words of one line share a baseline, and callers can rely on that.

Today Recognise runs AnalyseLayout to read the skew and the pictures. Then, when the skew's magnitude lies between kLeastSkewDegrees and kMostSkewDegrees, it rotates the Pix with pixRotate onto a widened canvas and recognises that. A TurnBack maps each word's box back into the image as given. The cost is a second layout analysis plus the rotation, and the boxes end up on the tilted page, so the words of a line do not share a baseline. Tesseract reads a page turned a few degrees well enough on its own. So I can recognise once, take the skew and the pictures from the ResultIterator, and turn the word places level about the image centre. That means sine = -sin(skew) and matching from and to centres. The struct becomes a plain Turn.

The header comments need rewording. skewDegrees no longer means how far the image was turned. It now means the turn taken out of the words' places, clockwise positive. A cancelled run now yields neither the skew nor the pictures. The one-degree test should expect each word at the wider canvas's centre, offset by its printed place, without any rotation.